The test helpers that build pattern sets and plot contexts still use a bare plane number and file-kind strings such as "OUT". The plane and file kind are becoming typed values across the program. The fixtures need to follow, so tests keep compiling and a mistyped kind can no longer slip through unnoticed.

This testing header has two helpers. MakePattern fills a PatternSet with Plane = 1, and OutContext fills a PlotContext with FileKind = "OUT". Elsewhere in the program, plane 1 and "OUT" are being replaced by enum values. The polar plot code now compares against Plane::kE and FileKind::kNecOutput or kPlotData, and ProgramState holds a FileKind and an optional Plane. Once those fields are typed, an int or a string literal should no longer be accepted, so these fixtures have to use Plane::kE and FileKind::kNecOutput. Plane 1 was the value the plot code treated as the E plane, so that mapping is the right one.

I'm only substituting the enum values and leaving the rest alone: the curve count, frequency text, file name, graphics mode and timestamp stay as they are. Tests built on these helpers should behave as before. A mistyped kind now fails to compile instead of silently taking the wrong branch. The tests helper header gains stream operators for Plane and FileKind, so assertion failures should print readable names.